When the forecast chart draws its legend of models, each model's description line is obtained by reading the model file a second time, separately from the read used to draw the curve. The description should come from the model as it was just loaded, so the legend matches what was drawn and the file is not read twice per redraw.

In TVoorspelTekObjekt::Teken the loop over Modellen calls Model->Lees(bestand) to load each model and plot its points. Later, when it writes the legend, it calls LeesBeschrijving(bestand, HuidigeTaal, beschrijving), which parses the same file again just for the description text. That means two reads of every model file on every redraw. If the file changes between the two reads, or is read differently, the description may not belong to the curve on screen. Model already holds a Beschrijving array after Lees succeeds, so I can take the text from there.

My plan is to declare beschrijving before the Lees call. Only when Lees succeeds do I fill it from Model->Beschrijving[HuidigeTaal - 1], and only when HuidigeTaal is between 1 and 4, which keeps the index in bounds. The legend then writes the text only if beschrijving is non-empty. A failed read or an out-of-range language leaves the legend line blank. Whether LeesBeschrijving still has other callers needs a look before I drop it. A test should check that the legend shows the right description for each language from 1 to 4, and shows none when Lees fails.